The Linux emulation of FindFirstFileA/FindNextFileA does not return names in the order Windows does. Windows gives "." and ".." first, then the other names in the order NTFS keeps them, which compares names in upper case. Today a name like "!Trash" comes before ".", and "_under" comes before "apple", because names are compared in lower case. Code that walks folders and expects a folder's own "." entry first, or a Windows-like order overall, gets a different sequence. The listing order should match Windows.

FindFirstFileA reads the directory, keeps the entries whose names match the wildcard, and sorts them with strcasecmp before handing out the first one. strcasecmp compares in lower case, and that is the cause of both differences. Punctuation such as "!" (0x21) sorts below "." (0x2E), so "!Trash" lands ahead of the dot entries. Underscore (0x5F) sits between the upper-case and lower-case letters, so it sorts before letters when they are lowered, but after them when they are raised, which is how NTFS orders names.

I can't just swap in another libc call, because none compares in upper case, and none puts the dot entries first. So I'll write a comparator, listedBefore, with two steps. First, an isDotEntry check puts "." and ".." ahead of everything else. Second, it compares the names byte by byte after mapping through a new upper helper that matches the existing lower. I'll cast each byte to unsigned char so bytes above 127 still sort after ASCII. The loop stops at the first difference or the terminator, so a prefix sorts before a longer name and equal names give false, as strict weak ordering needs. Between the two dot entries, "." is a prefix of "..", so it comes first. Only ASCII letters change case, the same as lower does. With strcasecmp gone, the strings.h include can go, and the header comment should describe the new order.

A test should record the names in order in a vector, not a set. It should add "_under" and "apple" next to "!Trash" and "Inbox", and expect ".", "..", "!Trash", "apple", "Inbox", "_under". That pins the dot entries first, case-insensitive letter order, and underscore after letters.